The board-rendering fuzz harness darkens the whole downloaded picture into a separate image before every draw. That is not how the window draws a still's board, so the fuzzer exercises a path the app never takes. The harness should fuzz the same dimming path the window uses.

Today the fuzz entry point decodes the bytes into a picture, deals blocks with randomBlocks, and then calls Effect_Darkness on the entire picture at level 100 to fill a dimSource image. It hands that image to drawBoard, which probably picks dimmed tiles out of it. The window instead darkens dimmed tiles as it draws them. So the harness pays for a full-picture pass on every input and never reaches the per-tile darkening code, which is where odd tile geometries from fuzzed sizes would matter most.

I'll have the harness pass a DimTiles value that carries the picture and the level 100, so drawBoard darkens each tile on the fly. The include of darkness.h becomes unnecessary here. drawBoard's signature has to accept the new dim argument, and every other caller of it still needs a look. The gameType choice by size parity and the {true, true} flags stay as they are. A test should pin down that tiles dimmed while drawing match the same tiles cut from a fully darkened picture, for both SwapBlocks and MoveBlocks.